When a recorded log is opened in its own window, it shows the trend view, a statistics line and a status line, and the only thing it can save is what the view already offers. Someone who surveyed a supply has no way to get a finished survey report out of that window: no PDF to hand on, and no table of the per-channel statistics to take into a spreadsheet. The log window should offer a report once the whole log has been read. The user picks the time span, either the whole log or what the view shows, and saves the result either as a PDF report or as the statistics in CSV.

Today the log window stacks three things in a vertical layout: the trend view, `m_statistics` and `m_status`. The view's `saveRequested` goes to `save()`, which presumably builds a save offer and hands it to `runSave` along with `m_saveType`. `readMore` keeps pulling from the survey on a timer. When nothing is left, it redraws, warns if the survey failed, and emits `finishedReading`. There is no action anywhere in the window for a report. The report machinery is probably already present (a `report::computeReport`, `writePdf` and `statisticsCsv`), but nothing in this window uses it.

I want a "Report..." push button on the same row as the status text. I'll change the status label into a horizontal row where `m_status` takes the stretch and the button sits at the right, with a right margin of 8 so it lines up with the labels' own 8-pixel margins. The button starts disabled. At the end of `readMore`, once reading is done, it is enabled only if `m_survey->summary().frames > 0`. Enabling it during reading would let someone build a report from half a log. Enabling it for an empty log would give a report about nothing.

Clicking opens a `ReportDialog` window-modally with `open()` and `WA_DeleteOnClose`. I pass it two spans: the survey's `firstMs` to `lastMs + 1`, and the view's `shownFrom()` to `shownTo() + 1`. The `+1` is there because those ends look inclusive, while the dialog probably takes half-open spans. That is worth a look in the dialog. The dialog emits `optionsChosen`, and I connect that to `saveReport` rather than doing the save inside the dialog.

`saveReport` computes the report once into a `shared_ptr`, so both writers can capture it cheaply and it outlives the lambda copies that `runSave` may hold. I then build a `SaveOffer`. The default name is the first log file's base name plus " report". There are two types: PDF goes through `report::writePdf`, which returns an error string that I map to `SaveResult::success` or `failure`. CSV goes through `exporting::writeFileAtomically` on `statisticsCsv`. The PDF lambda captures the trend store by reference, which is fine because the survey belongs to the window for the whole save. I reuse `runSave` instead of a bespoke file dialog so overwrite handling, remembered type and error messages behave like the other saves. For that I need a separate `m_reportType` member in the header, starting at 1, so the report's chosen type is remembered apart from `m_saveType`.

The header also needs a forward declaration for `QPushButton` and for `report::ReportOptions`. `reportButton`, `openReportDialog` and `saveReport` go public so a test can drive them without the dialog.

The test should extend the existing log-window case. After reading finishes, the button is enabled. With the fake save dialog answering type 1 and a `.pdf` path, `saveReport({})` writes a file starting with `%PDF-`. With type 2 and a `.csv` path, the file contains a row for U1 whose unit, sample count, lowest, mean and highest match the statistics line already checked: 4 samples, 229, 230.5, 232.